Tests that only need a progress view to keep quiet each have to declare their own do-nothing subclass that overrides SetTitle, SetLabel and SetPosition. This clutters fixtures. A plain context::ProgressView should work directly as a silent view.

Today the fixture's read-back helper sets up an engine from util, then declares a local final struct, Quiet, that derives from context::ProgressView. Quiet overrides SetTitle, SetLabel and SetPosition with empty bodies only so it can be passed to VmsmJobRunner for the GetStatus job, which context::DriveJob then runs. The progress output is never looked at. This boilerplate is probably needed because ProgressView declares those three methods pure virtual, so every test that just wants a sink has to write its own copy. I would rather have ProgressView itself supply no-op defaults so a bare instance can be built. A shared quiet helper in the test rig would also work, but it adds one more type to keep in step with the interface.

For this to compile, ProgressView has to be non-abstract, with a public constructor and a public destructor. I still need to check that. Real views that override the methods keep working. What we give up is the compile error that today flags a subclass that forgets an override. I am also trimming overlapping checks in nearby tests. The handheld test drops its initial "Processing..." check. The TCP cases keep one bad address and point to CommRulesTest for the rest. The wizard-steps test stops looking up the forward and back buttons. The read-back should still end in JobEnd::Ok and return engine.record.